The map editor has no way to see the whole map at once. On a large map it is easy to lose track of where the view is. Users want an overview window. It should show a miniature of the whole map with the visible area outlined. Clicking in it should bring that place into view. It should follow edits and scrolling as they happen.

DrawPanel::Refresh already works out which map pixels go stale. With a rectangle, it maps the view rectangle to map pixels through MapRectOfView and subtracts that from composedValid. Without one, it clears composedValid. FollowScroll is where the area in view actually moves, after the early return for an unchanged area. Those are the two moments an overview must hear about. I don't want the view to know the overview's type, so I'll hold two std::function callbacks, onRefresh and onMove, and let the frame install them. Refresh passes the map rectangle it already computed, or null for a full refresh. FollowScroll calls onMove before rebuilding the moved buffer. Both calls check for an empty callback.

The frame must clear the watchers in its destructor, because child windows are destroyed afterwards. It should also create the overview lazily. A test should check several things:
- the outline matches the scrolled area;
- a press in the overview centres the view;
- a partial RefreshMapArea updates the miniature at that spot;
- closing the overview and running the menu command again reshows it.